Row storage in the in-memory table keeps every row as its own separately allocated vector of values, so large loads are slow and filters walk scattered memory. Rows should live in one flat store per table, and editing and posting must keep working unchanged.

Today TableData::Row hands back a const reference to a std::vector<Value>. MemTable::Edit copies that straight into edit_buf_, and Post compares the posted values against it with ==. Once rows live in one flat store of fixed width, Row returns a std::span<const Value> over the row's cells. A span can neither be assigned to a vector nor compared to one with ==, so both call sites stop compiling. In Edit I fill edit_buf_ by assigning from the span's begin and end. In Post I use the four-iterator std::equal, which also checks lengths, so a values vector of a different size still counts as a change.

Other code changes with this. Add and Replace copy only up to the store's width. LoadFrom, CopyFrom and Open build a RowStore and no longer build a vector of rows, and Install takes one. Tests should pin down three things. Entering Edit and posting with nothing changed leaves the row alone and does not touch the keys. A real change is written back. Editing a row after a load from a source or a copy from another table shows every column.